Today a step that changes blocks leaves the schemas of their groups alone. The window then rebuilds those schemas outside any step, so undo and redo do not bring back the saved layout. The fix is to make schemas follow inside the step. That fix costs time on every step, and on the biggest projects it may cost a lot. I want the undo benchmarks to measure it. They should time a step that touches every block of a large project with many schemas, both with and without the schemas being brought in step.

The undo benchmark file now measures three things on the largest project: the memory that single-block edits add, the time of a step's commit, and one undo and redo of a 500-block group clone. None of these projects has schemas. So nothing measures what happens when the undo stack, given a schema environment through SetSchemaEnv, brings the schemas of the touched blocks in step before it records. On a large project that is probably the costly case. The window works this way, and the schema sync has to look at the bricks of every schema a block belongs to, and at which groups take which blocks.

I'll add BM_OrderStepWithSchemas. It first names the first 4000 blocks of the big project into 40 families of 100. It then makes a group for each family with AddGroup, using a mask of the family name plus " *", and builds a schema with CreateSchema and Build. Each iteration takes BlocksInOrder, reverses it, and records an ApplyOrder step through RecordStep. That way every block is touched, which is the worst case for working out which schemas a step affects. The argument selects between two runs: 0 leaves the stack without a schema environment as the baseline, and 1 sets a default SchemaEnv. The gap between the two is the cost of the sync.

The benchmark needs headers for std::reverse, the order functions, and the schema build and edit functions. The project is built once outside the loop, so every iteration reverses the order the previous one left. I think that is fine, because each run still touches all the blocks. The results are reported in milliseconds, like the group-clone benchmark.